Generating the large demo database is slow. The sort indexes on the payment lists are kept up to date while millions of payment rows go in, in random order. The result should keep the same indexes, but generation should finish much sooner. The progress output should also tell the user when the index-building step is happening, so a pause there does not look like a hang.

Right now `generate` opens the file database with its full schema and calls `DemoData::generate`. That means every index is already in place while the payment rows are inserted. The payment-list sort indexes are not clustered with the insert order, so each insert lands at a random spot in each index's B-tree. Over millions of rows that churns pages and dominates the run. It is cheaper to drop those indexes first, insert all rows, and then recreate them. Each CREATE INDEX then builds in one sorted pass.

I don't want to hardcode index names or DDL here, because they would drift from the schema. Instead I'll ask `SchemaTables::indexesAddedIn(Engine::File, 6)` for the DDL and pull the names out with a regex that allows an optional IF NOT EXISTS. Each one gets dropped with DROP INDEX IF EXISTS. After generation I exec the same DDL again, before the WAL checkpoint, and extend the progress message to say the sort indexes are being made. I should check that version 6 really holds just these sort indexes, and that `d.exec` accepts multiple statements in one string. A test should confirm the generated database ends up with the same index set as a freshly created schema.